A buffer swap that comes after no clear and no draw does not wait for the display. A program that swaps without drawing, such as an idle or menu loop, then runs unpaced. Every swap should be paced by the display the same way, whatever was drawn.

FixedFunction keeps a `drawn` flag. `clear` sets it, and so does `draw`, even when the vertex list is empty. `takeDrawn` returns the flag and resets it. The header comment says why: a swap that presents nothing new need not wait for the display. So the swap path, which still needs a look, probably calls `takeDrawn` and skips the wait when it returns false. This shortcut is the problem. Frames that only swap are never paced, so such a loop probably spins as fast as it can. The flag also only sees what goes through `clear` and `draw`, so other GL work may not count as something drawn.

I will not try to patch the flag by setting it in more places. I will remove it entirely: `drawn`, `takeDrawn` and the header comment and declarations. That way nothing relies on tracking drawing. The caller of `takeDrawn` has to change so that it always waits on swap, and I still need to find it. `clear` and `draw` otherwise stay the same, including the early return on an empty list. A test should check that a swap with nothing drawn still waits for the display, just like one after a draw.